The Software Update window runs on its own terms. It opens the box port itself, starts a private worker and borrows the port's idle hook. Cancel waits on that worker and then sleeps through fixed pauses on the window's thread. It also needs a separate "operation" guard before it opens. Because of this, the update ignores the shared box session that every other box command uses, and the window can freeze while it is being called off. I want the update to run like any other box job, with the window staying responsive. Cancel or Close should end the update the way the command line does, and the window should close only once that is done.

Today `startUpdate` goes through `BoxAccess::instance()`. It calls `connectBox` on the shared port, reports 108 and keeps Start if that fails, and stashes `port.idle` in `savedIdle_` so the worker never repaints. It then builds a `cf::SoftwareUpdate` over a `BoxLink` made of that port and a private `Timing`. `cancelUpdate` calls `update_->cancel()`, which blocks until the worker stops. It then pauses 1000, calls `done`, pauses 200 and runs `restorePort`. The destructor repeats the reset and restore in case the window goes some other way. `runSoftwareUpdate` also has to take a `BoxAccess::Operation` before showing the dialog. That means three ownership mechanisms for a single port, and all of them sit in this file.

Meanwhile the box access now has a per-frame session with a worker, an observer that posts every call to the window, and one queued-call helper. The right fix is to stop owning anything here. I will get the access with `BoxAccess::of(frame_)`, build a job whose run step calls the core update with the connection, the file and the sink, and submit it. Opening the port, the pauses, the "030" on leaving and closing the port then belong to the session and the core, which also serve the command line. I considered keeping the private worker and just moving the pauses to timers, but that would leave two owners of the port, so I am dropping it. I set `offersCancel` to false because this window's own Cancel is the way out.

The job outlives nothing it does not hold. The file becomes a shared pointer to a const vector, and the sink becomes a `shared_ptr` captured by the run step. A shared `UpdateResult` carries the outcome back. The sink no longer calls `QMetaObject::invokeMethod` on a raw pointer. It posts through the access and holds a `QPointer`, so a call that lands after the window is gone does nothing. `finished` does the same check. It clears `updating_`, copies the result, and reopens Start only when nothing was sent and the user is not closing. That case covers a port that did not open, which the job reports itself. Every other ending calls `done(Rejected)`. `sendResult` then simply reads `result_.sent`.

Cancel has two paths. While `updating_` is set, I call `session().cancel()` and return. The core leaves the loader, waits and closes the port, and `finished` closes the window. With nothing started, I use a `QTimer::singleShot` over the scaled loader-leave pause before `done`, so there is no blocking sleep. The destructor becomes default, and `restorePort`, `savedIdle_`, `portOpen_`, `timing_` and `link_` all go away.

There are some edge cases. `cancelBecomesClose` must not re-enable the button once `closing_` is set, or a second click would send a second cancel. A new `boxSilent` hook re-enables Cancel, again unless closing, when the update fails, so the user can leave the loader. `transferError` becomes empty here, because the core now appears to report 122 itself. Whether the user still sees that message exactly once needs a check in the core. The includes move from text_helpers to strings, and pauses and `QTimer` are added. The header drops `protocol.h`, which callers may have relied on.

A test should cover several things. Start with a port that fails to open should leave Start visible and enabled, and `updating()` should then be false. Cancel during sending should close the window only after the job ends, with `sendResult()` reporting Cancelled. Cancel before Start should close after the scaled pause without blocking the event loop. A posted sink call that arrives after the dialog is destroyed should be harmless. Close after the box finishes should stay disabled once closing.